When a download into room storage fails after its byte cap was lowered to fit the remaining storage, the refusal message only blames the storage limit. Whatever reason the download itself recorded for stopping is lost. The message should carry that underlying reason too, so users can see what actually cut the transfer.

In placeFile, when the download fails I unlink the partial file and log the URL. If maxBytes is below FLAGS_download_max_mb shifted into bytes, I call refuseRequest with a message about the bytes storage had left and -storage_max_mb. That message assumes storage caused the failure. The download probably records its own refusal describing why it stopped, and this path never reads it. So I plan to take that refusal with takeRefusal() before building the message and append ": " plus its reason when the reason is non-empty. When it is empty the message stays as it is now. Taking it, rather than just reading it, probably also keeps a stale refusal from leaking into later code, though I still need to check how takeRefusal and refuseRequest interact.

Paths where maxBytes is not lowered keep their current behaviour. A test should cause a capped download to fail with a known reason and check that the refusal text ends with that reason. A second test should cover a failure with no recorded reason and check that nothing extra is appended.